A modal popup can hang in its loop. If something ends it while the window is still being shown, for example a focus or paint handler, the end is lost. A message already waiting when the loop starts can also sit unhandled. Ending a modal window should always take effect and return promptly.

Today `run_modal` shows and updates the window first and only then sets `modal_running` to true. Any handler that runs during `ShowWindow` or `UpdateWindow` and ends the loop probably clears that flag, and the assignment right after overwrites it. The loop also calls `WaitMessage` before draining with `PeekMessageW`. `WaitMessage` does not wake for messages that were already queued when it is called, so a posted message (a timer tick, or one left over from showing) can leave the loop asleep with work pending. I will set the flag before showing and check it at the top of each pass, so an end reached during show sticks and returns at once. I will drain the queue first and call `WaitMessage` only once it is empty and the loop is still running. The existing per-message check inside the drain stays, as do `rethrow_kept_exception` and the catch cleanup.

The owner-disable test currently ends the popup from a one-shot timer. I want it on a repeating timer with a longer interval. It should wait until the popup has held focus for a few ticks, with a cap on the total ticks, before stopping the timer and ending. Otherwise the window manager's late focus change can land after the owner has taken focus back. Ideally a test also covers ending from inside the show path.